Page 4 shows the computed knitting chart, but nothing tells the user whether it can actually be knitted. Long floats, rows with too many colours and scattered single stitches go unnoticed until knitting starts. The page should check for these, show the figures, let the user jump to the problem spots, and keep the figures current after each edit.

Right now createLayout builds page 4 as a fixed sequence. The compute strip comes first, then Panel43 (hidden), then ScrollBox1 holding PaintBox2 for the enlarged picture. connectEvents ends with the FilterComboBox1 hookup. There is no place for knittability controls. The header will declare the switch, the strip widgets and the handlers, but they also have to be built and connected somewhere.

I don't want to grow createLayout and connectEvents with dozens more lines. I'll put the widget construction in createKnitControls(top, right, v) and the wiring in connectKnitEvents, and keep both in their own source file. The call goes right after Panel43 is added to v and before the scroll view, so the strip sits above the picture. The wiring call goes last in connectEvents. Elsewhere, RenderBtnClick has to clear undoStack and call updateKnitChecks, and edits in PaintBox2MouseDown have to refresh the figures too. A test should check that the strip appears in that position and that the figures update after a computation and after an edit.